Kestrune's and Tovaline's main windows each carry their own copy of the same window plumbing. That covers setting and clearing the global Form1 pointer, running FormCreate and FormDestroy unless created design-only, and guarding every handler so no exception crosses the event loop. It also covers the close query that keeps the window open when it fails, minimize and activation detection, and the "closed" signal. The copies can drift apart, and fixing a bug means fixing it twice. Both windows should share one implementation, with unchanged behaviour. Kestrune's web server and serial port events should be wired alongside its other events.

Today Kestrune's TForm1 derives from QMainWindow and does all the plumbing itself. The constructor assigns Form1, builds the controls and wires events. When the creation is Full, it sets m_created and runs FormCreate through GuardedCall. The destructor runs FormDestroy only if m_created is set, then clears Form1 if it still points here. closeEvent calls FormCloseQuery inside a try and treats a throw as "keep open", showing the error box, and emits FormClosed on accept. changeEvent reports minimizing and tracks m_activationFromOwnWindow, so FormActivate fires only when focus comes from another non-modal window of ours. The HANDLER macro wraps each connection in GuardedCall and drops the signal's arguments. Tovaline's TForm1 repeats nearly all of it.

I want one base, WindowShell, that owns this behaviour and the Creation enum. Each form then only declares its Form* handlers as overrides. The alternative of a shared header with the HANDLER macro and free helper functions would still leave closeEvent and changeEvent duplicated per window. Those carry the subtle parts: the failing close query and the activation rule. A base class is the only place they can live once. It also lets FormClosed become the shell's signal, so I still need to check that whatever connects to TForm1::FormClosed compiles against the inherited signal. showEvent stays in TForm1 because it also drives RunTabShow. It keeps calling QMainWindow::showEvent, which holds as long as WindowShell itself derives from QMainWindow.

Construction order matters. The constructor now calls RunFormCreate(creation, Form1) after BuildControls and WireEvents, passing the global by reference so the shell can set it. FormDestroy is a virtual override, and a base destructor would only reach the base's version. So each ~TForm1 must call RunFormDestroy itself, inline in the header. The shell still has to skip FormDestroy when FormCreate never ran (DesignOnly) and probably clear Form1 there.

Replacing HANDLER with Handler(&TForm1::member) needs care over arguments. toggled, clicked and textChanged pass values that handlers like cbServerClick ignore. edRootMouseMove wants all four mouse arguments. edOverlayKeyPress takes QChar& and must be able to change the key. So Handler has to forward arguments when the member accepts them and drop them when it takes none, and it must forward the key by reference, not copy it. Guarded replaces the remaining GuardedCall lambdas, such as the tray trigger and the RunTabShow switch.

Kestrune also wires HTTPServer1 and ComPort1 through member initializers, WireHTTPServer1 and WireComPort1 feeding dummy bool fields. That is an odd trick that hides the wiring far from WireEvents. I move the request handler, the server's stopping hook (SerialLock.callOffQueue, so connection threads stop waiting on queued key writes) and the port's onAfterOpen/onAfterClose into WireEvents. The comment I give WireEvents calls it the place for all events. Since WireEvents still runs before FormCreate, nothing can start the server or open the port before they are wired. The bool members and their functions go from the header. Tovaline gets the same treatment, plus a ProgramTitle, probably for the shell's message boxes; that needs a look.

Tests should pin down the following. DesignOnly runs neither FormCreate nor FormDestroy. Full creation sets Form1, and destruction runs FormDestroy once and clears Form1. A throwing handler shows the error box instead of terminating. A throwing or refusing FormCloseQuery keeps the window open and emits no FormClosed, while an accepted close emits it. FormActivate fires when switching from another window of ours but not after a modal dialog. The key press handler can still rewrite or refuse a character in edOverlay.